The logic that decides which batch paths to run again after some items fail lives only in the CLI's unlock retry, which sits in an anonymous namespace and takes strings. Other callers need that same "which given paths hold the failed items" answer, so it should be shared where rekeying lives.

Today `givenPathsHolding` in the CLI's old-password code takes the failed items and the paths given on the command line, both as strings. A given path "holds" a failed item when the item equals the path, or equals the folder the path names when `hasfoldersuffix` applies, or starts with that root plus a slash. Because it is file-local, nothing outside the CLI can reuse it, yet re-running only the affected paths is probably useful to other batch jobs too. I'll move it into the rekeying header as `pathsHolding`, taking `std::filesystem::path` vectors, because the jobs already deal in paths. The output keeps the batch's order, so a rerun goes on where the first run stopped.

The matching rules stay the same: compare `native()` strings, and keep the slash test so that a sibling like "a/bc" does not match root "a/b". The CLI caller then converts its string vectors to paths and drops its own `<algorithm>` and `FileNames.h` includes. The implementation file needs those instead. Tests should pin down an exact match, a match on the folder root, a nested item, the sibling prefix that must not match, and that output order follows the batch.